The machine-info form does not state which databases it reads. Its path text box is built without saying what kind of input it accepts. Sister forms such as the material and Vantel info forms now declare both things. This one should do the same: say up front that it uses the Betriebs-, Material- and Ergebnisdatenbank, and mark its path box as free text. That keeps it in line with the shared form conventions and with whatever checks depend on them.

Today frmMaschinenInfo builds txtMaschinenPfad with the old MakeTextBox overload, which takes only a parent, a name and geometry, and then makes it read-only. Form_Load sets the start position and fills the path from MaterialPfad without announcing any database dependency. The other forms are moving to a MakeTextBox signature that takes an input kind before the geometry, for example FreeText or Number with a TypedKeys rule. They also call DeclareDatabases at the top of Form_Load. If that overload is being retired, this form would probably stop compiling, and in any case it would be the odd one out.

The path is a file path, so FreeText is the right kind; a numeric filter would be wrong. The box stays read-only as before. For the declaration I take the same set frmMaterialInfo uses: kBetriebsdatenbank, kMaterialdatenbank and kErgebnisdatenbank. The form displays the material path and likely compares results the same way. Vantel's form uses kHeizmodell instead, but that does not apply here. The call needs data/database_binding.h and goes first in Form_Load, before anything touches state. A test should confirm that the form declares exactly those three databases on load and that txtMaschinenPfad is still read-only and shows the native-separator path.